The Linux Qt build has no way to make the program start automatically at login. The settings side now has a settings tab and needs a real mechanism to turn start-at-login on and off. Users expect this to work on the Linux desktop as well as on Windows.

Today main builds MainWindow with Services made of dialogs, clock, shell, sound and tray. Nothing there can register the program to start at login, yet the window is about to take its settings through a settings tab, and that tab will need to switch autostart on and off. Services is gaining an Autostart& member, so main has to give it a concrete object. On Linux that object writes or deletes a .desktop entry under XDG_CONFIG_HOME/autostart, falling back to ~/.config when the variable is unset. Under Q_OS_WIN it uses the HKCU Run key instead.

I keep the mechanism behind an interface rather than have the window touch files itself. Tests can then swap in a recording fake, and the benchmark World already passes a RecordingAutostart. The edge cases are the Exec= quoting of paths that contain \, ", ` or $, a missing autostart directory, and a failed removal, which should throw IoError. A test should check how the entry file appears and goes away, including the quoting.